Today, telling the operating system about units after a rescan is fire-and-forget. Every flag is read first, so a failed read tells nothing, but a refused notice is ignored. The kernel can then miss a unit that the caller believes it announced.

The rescan paths now promise true lists: the kernel knows each new unit, or the rescan fails and leaves the state as it was. They need an all-or-nothing way to announce units. That means if any notice is refused, the units already announced are withdrawn and the refusal's own error is reported. The existing ignore-outcomes behaviour stays available.

announceUnits currently keeps a flags array sized to HandleList128::kCapacity. It reads every unit's flags before sending anything and returns -1 on the first failed read. It then calls OsInterface::notifyUnitChange with 1 for each unit whose bit 0 is set, and ignores the results. The rescan code in the families now has a notice failure end the rescan and undo it. It cannot build on this, because a refused notice is invisible, and half the units may already have been told.

I'll pull the selection out into a shared helper. It reads each flag and collects only the flagged units into a HandleList128, still failing before any notice is sent. I'll keep announceUnits for callers that don't care about outcomes and add a strict variant beside it. Changing announceUnits itself would silently alter the callers that rely on outcomes being ignored. On a refused notice, the strict version first saves lastErrorRecord(). It then sends notifyUnitChange with 0 for each unit told before the refused one, and restores the record. That way the caller sees the refusal's error, not whatever the withdrawals left behind, and it returns -1. This mirrors how the families' undo lambdas save and restore the error record.

Edge cases: the refused unit itself is not withdrawn, since it was never told. The withdrawal outcomes are ignored because there is nothing further to roll back. An empty or unflagged list sends nothing and succeeds. The family rescanController paths still need a look to switch to the strict variant where a notice failure should undo the rescan. A test should refuse the k-th notice and check three things: the earlier units got a 0 notice, the error matches the refusal, and the rescan state is unchanged. It should also check that a failed flag read sends no notice at all.